The status codes returned by the variable declaration and store routines are easy to drop by accident, so failures go unnoticed. The compiler should flag any caller that ignores them. Places that really mean to ignore the result, such as out-of-range element stores in a LET, should say so explicitly.

The header functions InitVariables, DeclareInt/Float/Text, ResizeVector, StoreInt/Float/Text, StoreTextBytes, StoreIntOperator and StoreFloatOperator return 0 or -1. Nothing forces a caller to look at that value. I mark them [[nodiscard]] so a forgotten check becomes a compiler warning. Then every call site has to either handle the result or show that it is discarded on purpose. In LetStore, the kVarInt and kVarFloat cases call StoreIntOperator and StoreFloatOperator and then return 0 no matter what. The header says these return -1 without a report when the index is invalid or the type differs. So an element outside the array is skipped on purpose there, and I cast the result to void with a comment saying so, rather than turning it into a failure that would change LET behaviour.

Other callers across the project probably need the same audit. A test should confirm that a LET with an operator on an out-of-range element still returns 0 and changes nothing.